Several GUI and printing test files each carry their own private helper for running an outside program (kivlogs-cli, pdfinfo, pdftotext, pdffonts, pdftoppm) and reading its standard output. The copies have drifted. Some ignore a failed run or a non-zero exit and hand back whatever output came, others quietly return an empty string, and one returns raw bytes. A missing or crashing tool therefore shows up as a confusing assertion about text. I want every test to run programs one shared way, with the check on exit status stated at each call, and the headers included by their project-relative paths.

In this test file, `Run` starts a `QProcess`, waits up to 60000 ms, and returns standard output decoded as UTF-8. It never looks at whether the program started, finished in time, or exited with zero. The printing test and the grid-print test each have their own `Run` that returns an empty `QString` when the wait fails or the exit code is non-zero. The results test has a `std::string` version. So the same call to pdftotext behaves differently depending on the file it sits in. When a tool is missing, the failure appears later as a regex that does not match or a `contains` that is false, and the real cause stays hidden.

The fix is to delete every local `Run` and call one shared helper from the test support folder. I am putting it beside `AppTestSupport.h` as `tests/support/ProgramOutput.h`. It offers `kivtest::ProgramOutput` for text and `kivtest::ProgramBytes` for raw output. The results test needs the bytes form for pdfinfo, whose output it parses as a `std::string`, and for the kivlogs-cli call whose result it ignores. I considered moving the most careful local copy into the shared header as it stands. I decided against it because returning an empty string on failure still throws the cause away. Whether the exit status matters depends on the call, so the caller should say so.

That choice is why an `ExitStatus` argument exists. The two kivlogs-cli calls here, in `CliSummary` and in the cp1252 save comparison, never checked the exit code, and I am not yet sure the CLI always exits with zero on the summary format. I pass `kivtest::ExitStatus::Any` to keep what they do today. The pdfinfo and pdftotext calls use the default. I assume the default expects a clean exit, so here those tools become stricter than before, which is what I want. In the other two files the stricter default matches the old early return. The difference is that a failure can now be reported instead of coming back as an empty string. I still need to confirm how the helper reports that failure and which timeout it keeps, so that the strings returned on success stay exactly as before.

The includes change in the same pass. I am switching bare names like `HeatMap.h` and `PrintJobRun.h` to paths such as `app/period/HeatMap.h`, `app/runs/PrintJobRun.h` and `grid/detail/QtPrintSurface.h`. This probably goes with a change to the include directories in the build, which I need to check. The test targets also have to be able to reach the new support header.

Edge cases: `PdfWrittenSince` relies on pdftotext output being empty or lacking the marker when a PDF is only half written. The shared helper must not abort the test there, and I should check that it returns something harmless. The call to pdftoppm ignores its result, so a failure still shows up only through the image that loads afterwards. `QProcess` is probably no longer needed in some files, but other code in them may still use it, so I will leave those includes alone unless they are clearly unused.

No new behavior is being tested. The existing suites should pass unchanged: the CLI summary rows, the cp1252 byte match, the landscape single-page PDF with its title line, the bold Tahoma font, the page and column ranges, and the printed text. If a tool is absent, the test should now fail with a message that names the program rather than an unrelated comparison.